The thresholding code's blur helper, which smooths a raw image with a kernel 3 wide and 15 high, calls the library's Gaussian blur directly. So it never gets our exact, faster separable blur, which today only handles the 15 × 15 square case. I want that 3 × 15 blur to go through the geometry module and take a fast path as well. Its output must be pixel-for-pixel identical to the library's, because threshold results depend on every value. Other kernel sizes, and the square blur used elsewhere, must behave exactly as before.

Today `squareBlur(src, blur)` has one fast path. When `blur` is 15, the image is 8-bit single-channel, it is not a submatrix, and it has more than 14 rows and columns, `blur15` does a row pass with `kBlurTaps` (radius 7, taps in 256ths) and then a 15-row column pass. Everything else goes to `cv::GaussianBlur` with sigma 0 and the default border. The header comment explains why the result matches the library exactly. The row pass keeps exact 16-bit sums, and the column pass sums exact products and rounds once, so the order of summation cannot change a pixel. The blur helper in the threshold code asks for `cv::Size(kw, kh)` with `kw` 3 and `kh` 15, goes straight to OpenCV, and so misses this entirely.

That argument never depends on the row kernel having radius 7. The column pass does not care how the 16-bit row sums were produced. The 3-tap Gaussian with sigma 0 is 1/4, 1/2, 1/4, which is 64, 128, 64 in 256ths. Its largest sum is 256 × 255, the same bound as before, so the sign-flip trick that fits it into a signed 16-bit lane still holds. I plan to make `blurRow` a template on the radius R that takes a taps array, with the pad sized w + 2R and reflected R pixels at each end. `blur15` becomes `blurDown15<R>`, whose column pass stays fixed at `kBlurRadius`. The alternative of writing a separate narrow-row function would copy the padding and lane logic for no gain. Making the column radius a parameter too is more than this use needs.

For the entry point I will add `gaussianBlur(src, width, height)`, with width first to match `cv::Size`. It shares one "plain" condition: 8-bit single-channel, not a submatrix, and more than 14 rows, since the 15-row pass always needs that. On top of it, the square 15 case also needs more than 14 columns, and the 3 × 15 case needs more than 2 columns so that `reflect101` with radius 1 stays inside the line. Everything else falls through to `cv::GaussianBlur` with `cv::Size(width, height)`, sigmas 0, and the default border. That is exactly what the threshold helper did before. `squareBlur` becomes a thin call to `gaussianBlur(src, blur, blur)`, so its behaviour does not change.

The threshold code then builds its `cv::Mat` header over `img->data` with `img->stride` and calls the new function, so the header needs a declaration with a one-line comment. A stride wider than the width is fine, because each row is read through `ptr(y)` and reflected only within its own `w` pixels. I still need to confirm that a header wrapped around external data is not flagged as a submatrix. Otherwise the fast path would silently never run for that caller. I believe it is not flagged, but it is worth checking.

Edge cases: images with 14 rows or fewer, or with 2 columns or fewer in the narrow case, must still reach the library. Non-8-bit inputs and views into larger images must too, because the library blurs a view using the real pixels around it rather than reflecting. Any kernel other than these two shapes, including 15 wide × 3 high, must stay on the library path.

A test should compare `gaussianBlur` byte-for-byte against `cv::GaussianBlur` for both 3 × 15 and 15 × 15 on random content. It should cover sizes right at the thresholds (3 and 15 columns, 15 rows), inputs whose stride is wider than the width, and saturated all-255 images that reach the 16-bit bound. It should also check that `squareBlur(src, 15)` output is unchanged, and that fallback shapes such as 3 × 3 or 14-row inputs still match the library.